When a big folder is loaded a second time, its catalogue rows are now read on a separate thread while the folder listing runs. The existing test only checks that the right names and thumbnails come back. It should also confirm that the user's own columns, rating and colour label, arrive with those rows and sit on the right images. That includes images on the first page and on the last.

The test ABigSecondLoadMatchesTheRowsReadAheadToTheListing first loads a large folder. It then clears the core and loads the folder again. It checks that the visible names, the catalogued names and the stored thumbnail count match the listing. Now that the rows can come from a reader with its own connection, in pages, I want to be sure that reader returns whole rows and not only filenames. If a page boundary or the handover through TakeReaderRows dropped or shifted columns, the names would still match and the test would pass anyway.

Before the second load, I'll set Rating=4 and Color=2 directly in Images for p00001.jpg and p02590.jpg. These names are probably near the start and end of the name order, so they land on the first and last page. After loading, every visible item must have 4/2 if it is one of those two and 0/0 otherwise. A counter should come to exactly two rated items. That proves both marked rows arrived and nothing else picked up a rating. Whether the reader thread actually runs here depends on the writer/transaction condition, which still needs a look. Either path must give the same result.